The OAuth 1 signing code calls OpenSSL directly instead of going through the platform crypto header. The binary should also start and run on machines without libcrypto, failing only the operations that need it and with a clear reason. The header should offer HMAC-SHA1 and document this behaviour.

Right now the crypto header declares HmacSha256, Sha256, Md5, Base64 and random bytes, and its comment says everything goes through OpenSSL's EVP interface. The implementation calls EVP_Digest, HMAC and RAND directly, so libcrypto is a hard link-time dependency. OAuth1Signature in social_request duplicates HMAC with EVP_sha1 inline for the same reason: there is no SHA-1 HMAC to call. I want to open libcrypto lazily through the LazyLibrary and SymbolBinder pattern that CurlGlobalInit now uses. Then the digests resolve through a bound table, and a shared Hmac helper serves both SHA-256 and SHA-1. Random bytes can come from getrandom, so they no longer need the library at all.

In the header I add HmacSha1 and rewrite the comment. It should say the library opens on first use, that without it the digest and HMAC functions throw std::runtime_error carrying the loader's reason, and that random bytes come from the kernel. Throwing fits better than returning empty bytes, because an empty signature would fail silently. The OAuth caller then reduces to Base64Encode of HmacSha1(key, text). Tests should pin HmacSha1 against a known vector such as RFC 2202 so the OAuth signature stays unchanged. Where the test setup allows it, they should also check that a missing library produces a throw rather than empty output.